The test that checks Ctrl-based text sizing in the timer window is not reliable across machines. It starts from a 24-point font, steps up three times and down twice, and expects the window to fit the text exactly. On the test's small screen at a scale of 2, with some systems' fonts, the text cannot grow that far, so the result depends on the host. The test should pass with any system's fonts while still checking fitting, deferred storing, the stored values, and the return to the chosen size on Ctrl+0.

ctrlSizesTheText presets FontSize to "24" and then calls sizeText with 3 steps and then with -2 steps. It expects Label1's FontSize to be 26 and the whole text to sit around the original centre. It also expects nothing stored until the user stops, then a single write of "FontSize=26, <sizes>, tvChosenSize=24". Ctrl+0 should bring the size back to 24. Growing on the small test screen at a scale of 2 probably runs into the screen's limits when the starting font is large. Wider system fonts make this worse, so the steps up may be cut short and the expected numbers fail on some hosts.

The least intrusive fix is to start from a font small enough that three steps up always fit. I pick 12 points. The expected values then follow from an assumed one-point net step: 13 after the sizing, "FontSize=13, ..., tvChosenSize=12" as the stored text, and 12 after Ctrl+0. That the step is one point at this size is my inference and still needs checking against how sizeText moves the font. I could also enlarge the test screen or make the expected values relative to the measured result. But the screen is probably shared by other tests, and a relative check would hide real regressions.

The comment above the test should say why 12 was chosen, so nobody raises it again. Everything else stays the same: the data rows (style, hidden, pieces, closeAtOnce), the overhang check against a quarter of the label height, the min/max size check for style 1, and the close-at-once path. The test should still pin down that the window fits the text exactly, that nothing is stored early, and that FontSize and the sizes are written together.